The CLI is gaining an `importar` command that imports a declaration file's establishments and employment links. The exit-status table that each command's help prints does not describe it yet. A user scripting `importar` needs to know what its exit codes mean. One code should mean nothing was imported because establishments were refused or already exist, or the responsible party has errors. Another should mean a structure error in the file, in which case nothing is imported. A third should mean Ctrl-C stopped the import, and whatever was already imported stays complete. Success should also read as "imported".

Right now the exit-status header has named codes and a table of rows, each tying a code to a command name and a Portuguese meaning. A per-command helper filters those rows by command, with "" meaning all of them. `importar` now exists in the command table with its own `setupImportar`. Because the helper filters on the command string, it finds no rows naming `importar` and shows only the "todos" rows. That leaves an import that imported nothing indistinguishable from an undocumented failure.

I will follow the pattern `gravar` and `indexar` already use. I add a named constant `kNothingImported` with value 1 next to `kRefused`, so the import runner can return a name that says what it means instead of reusing `kRefused`. I then add three rows for `importar`: code 1 for nothing imported, `kStructureFinding` for a file with a structure error, and `kInterruptedBySignal` for Ctrl-C. I also widen the shared success row to mention "importado". Reusing the existing structure-finding and signal codes keeps `importar` consistent with `analisar`. This fits because importing probably runs the same file analysis first; the shared findings header already declares `printStructureFindings` for the import to print those findings too.

The ordering matters. Rows are grouped by code value, so the new code-1 row goes with the other 1s and the new ones with their matching codes, keeping the help ascending. Partial import is the one edge case. An interruption has to say that what was already imported stays complete, because a user might otherwise assume a rollback. A test should check that the rows listed for `importar` include the general rows plus exactly these three codes with their texts. It should also check that `kNothingImported` equals 1, and that the `gravar` and `indexar` listings gain nothing.